The updater still moves files into the installation by plain path, checking and re-resolving each path on every step. Replacing a file should work through the installation folder that was opened once, so every step stays inside that folder. Keep the existing behaviour: replace files, never folders.

Today swapIn comes in a two-argument form that fills in a default Platform::FileGuard and a three-argument form. It checks the target with QFileInfo and renames through Platform::renameFile by path. Each step re-resolves the path on its own. A link or a change between the check and the rename can point the step somewhere outside the installation. I am making the opened Platform::SafeFolder a required first argument and dropping the convenience overload. That way no caller can fall back to the path-only route. Callers have to change with it: renameClient and the swapIn test. The folder has to be opened, and a failure to open it reported, before any file is touched.

The swapIn test moves to the new signature. It opens a SafeFolder on the native form of installRoot, checks that the open succeeded, and passes a default FileGuard to both calls. It still has to show three things. The temp file's content ends up in the target. The temp file is gone afterwards. A folder standing at the target is refused, and its inner folder is left in place. The second call uses local() paths, which probably resolve under installRoot, so the same folder handle should cover them. That is worth a check.